Searching only matches a title when the keyword is written the same way the title is, give or take ASCII case. A simplified keyword misses a traditional title. Plain letters and digits miss full-width ones. Accented capitals miss their lower-case forms.

Shops and shoppers write all of these, so real items go unfound. When an item is found, the highlighting should still fall on the title's own characters, not on the shopper's spelling. This should hold in the main search panel and on the advanced search page, for its words, excluded words and phrase alike.

Today the title column is built from LowerAscii(item.title). Matching therefore folds ASCII case and nothing else. 藍牙音響 never meets 蓝牙音响, ＳＯＵＮＤ１ never meets Sound1, and CAFÉ never meets Café. The cause is that narrow fold on the stored side. The fix belongs in one keyword form applied to both the titles and whatever the user types. ColumnsBuilder::add will take the title's form, KeywordForm::of(item.title), from the caller. CatalogIndex will build page records through TitleMarks so the marks are placed against the stored title rather than the folded one.

In this GUI test file my job is to pin that behaviour from the outside, through the panel and the served pages.

The fixture needs titles written the way people actually write them. I'll clone items.front() twice, with ids 203 and 204, and give them "藍牙音響 ＳＯＵＮＤ１ 便攜" and "Éthiopie Café 咖啡豆". That mixes traditional characters, full-width Latin and digits, and accented capitals. I should check that 203 and 204 don't collide with ids already in the fixture. Cloning keeps every other field valid, so the items pass the same filters as the rest, including the kAll query.

For the main panel, a data-driven test fits best. Each row sets m_keyword, clicks m_soso, waits for "ready", and then checks two things.

First, exactly one card comes back, and its title text is the stored title unchanged.

Second, the mark elements hold the title's own characters in title order. For example, "Sound1 便携" must mark ＳＯＵＮＤ１ and 便攜, not the shopper's spelling. "CAFÉ ÉTHIOPIE" must yield Éthiopie before Café, even though the keyword names them in the other order.

Asserting on textContent of the marks is what catches misplaced highlights. A byte offset taken from the folded form would land wrong on the original string whenever a fold changes length or character. Full-width to ASCII and accented letters are exactly those cases.

The advanced page needs its own test, because its form sends k, nk and phrase separately. Each of them must be folded. I'll load advanced.html in a QWebEngineView, fill the inputs by script and click submit. Then I wait for view.dataset.state to become "ready" or "empty", clearing it first so a stale state isn't read.

The rows cover these cases:
- a traditional word finds the traditional title;
- the same word with 音响 excluded returns nothing, which proves the excluded field folds too and isn't compared raw;
- an accented capital phrase finds the Café item;
- a plain lower-case phrase "sound1 便携" finds the full-width one.

Putting user strings into JavaScript needs proper quoting, because the values contain non-ASCII characters and could contain quotes. I'll add a small jsString helper. It serialises a one-element QJsonArray compactly and strips the brackets, which yields a valid JS string literal without hand-escaping. That needs the QJsonDocument include.

The run lambda wraps its QVERIFY in an immediately invoked lambda, so a timeout fails the test without breaking the value return. The wait's failure message names the row by keyword and phrase, so a hang points at its case.

Elsewhere, the Sphinx cluster test gains the same kinds of queries so both back ends agree. The benchmark gains pinyin suggestion timing. The existing tests here should keep passing, since ASCII case folding is still part of the form.